In an automated run, a lookup route is trusted blindly. Some RDAP services answer that every name under a gTLD is free, even the registry's own nic.<tld>, so every name looks available. Some whois servers send a "not found" reply that the TLD's match phrase does not recognise, so free names are reported as taken. The run should be able to check each route once before relying on it. An RDAP service that calls nic.<tld> free should not be used for that gTLD. Whois or web replies that look the same as the reply for a made-up name should count as free. The reason for each verdict should say what happened. With checking off, runs should behave as they do today.

Today TLookupJob::AskRoute picks the current route and asks the scheduler for a ticket under the server's key. StartStep then builds a step through its own MakeStep switch: TRdapStep, TWebPageStep, TTakenListStep, or TWhoisStep as the fallback. TakeStepResult finishes with whatever verdict the step returned. Nothing questions that verdict. An RDAP service that says "free" for every name, or a whois server whose free reply the MatchText misses, passes its error straight into the results.

The checking itself belongs to the run, not to one lookup, because a route should be probed once per run and shared by every job. So the pipeline owns a TRouteSelfChecks and each job gets a pointer to it through a new selfChecks member of Options. It stays null when the run makes no checks, which keeps the old behaviour. The checks also need to build steps exactly as a job does. For that reason I move MakeStep out into a free MakeRouteStep(engine, kind, endpoint, name, entry) in its own header. Both places can then call it, and the job drops its QRandomGenerator and step-type includes.

In the job, AskRoute first calls AwaitRouteCheck. If there are no checks, or the route kind and TLD are not covered by Applies, or Ensure reports the check as already settled, it returns true and the lookup goes on. Otherwise I connect to the checker's settled signal, filter on the route's key from KeyOf, disconnect, and call AskRoute again. I keep the connection in routeCheck_ so that Abort can disconnect it. Otherwise an aborted job could be re-entered later. Re-entering AskRoute is preferable to a separate resume path because it runs the DNS and given-up checks again, and a route given up in the meantime is handled the usual way.

Once the check is settled, an RDAP route whose finding has rdapNotUsed is handed over to the next route. The job records a sentence in rdapNotUsed_ about nic<tld> not being registered. That sentence is appended to the final reason unless the RDAP service was given up outright, because that note already takes precedence. For whois and HTTP routes, a Taken verdict is turned into Free when the finding carries a freeReplyShape and ReplyShape of this reply, for this query form, equals it. The reason then says "same reply as a name that does not exist". I apply this only to Taken verdicts, since a free verdict needs no rescue. An empty shape means no override, which covers the case where a registered name gets the same reply too, so likeness tells nothing.

Other edge cases: whether the ccTLD case only notifies rather than skipping RDAP is decided inside the checker, and the job just reads the finding. The Verdict case of the switch now declares a local, so it needs braces. The pipeline needs a selfCheck setting and a notify callback, has to abort the checks in AbortAll, and must keep the checker alive as long as the jobs.

A data-driven test should fix the counts of free names and RDAP requests, plus the notice text, for these rows. An RDAP service saying free for a gTLD should be skipped after one request. The same setup with checks off should behave as before. A ccTLD should still use RDAP but carry a warning. A missing phrase should yield free names by likeness. A boilerplate server that gives one reply for everything should yield no free names. A correct phrase should be left untouched.